Opening a BMP can fail on streams such as pipes or pastes whose bytes are still arriving, because a single read may hand back fewer bytes than asked before the real end. The header check in ReadBmpHead then rejects a valid bitmap. Only a true end of stream should count as a short read.

ReadBmpHead calls stream.Read once for the file header and compares the count with sizeof(head.File). It calls Read once more for the DIB prefix and passes however many bytes came back to ReadDibHeader. A stream that delivers data in pieces can return a partial count while more bytes are on the way. The first check then fails outright, or the prefix looks truncated and ReadDibHeader refuses it, so a good bitmap is rejected. The same single-read pattern appears across the codebase: the TBitmapFix32 loader, the DIB body reader, the icon AddDIB, PNG sniffing, TIFF header search, the metafile head and the ReadExact/ReadAll helpers. I want one consistent rule, so I am switching all of them to ReadFull, which keeps reading until the request is met or the stream ends.

Adding a retry loop at each call site would copy the same logic everywhere, so I am not doing that. Changing Read itself to loop would also be wrong, because callers that want just what is available depend on its current meaning. Edge cases still behave as before. A truly short stream yields a short count. A negative return is still clamped by std::max to zero. A test should feed a stream that returns a few bytes per call and check that the header parses the same as from a memory stream. It should also check that a genuinely truncated file is still refused.